Article cards cannot be zoomed. Times New Roman at its default size is too small for some readers. The only option today is to squint, because the card window has a fixed size. Readers should be able to enlarge or shrink the article text with Ctrl+wheel, as in most viewers, and with the usual Ctrl+plus and Ctrl+minus keys. Every open card should read at one size, that size should be remembered, and the card window should keep its size while the text wraps and scrolls.

At present ArticleView sets a Times New Roman serif as the document's default font and never changes it. The wheel goes straight to QTextBrowser, and with Ctrl held it does that widget's own zoom, outside any shared setting. I remember the font's point size at construction as the normal size. A SetZoom(percent) method scales the default font from that base, which avoids compounding the error that repeated zoomIn/zoomOut calls would build up. The view should not decide the zoom level itself. The card owns the percentage, clamps it, stores it, and applies it to every open card. So on Ctrl+wheel the view only emits ZoomSteps(steps), and wheels without Ctrl still scroll normally.

Touch pads send angleDelta in pieces smaller than 120, so I keep the remainder in wheelAngle_. A step fires only once a full notch has built up, and in either direction; the integer division truncates toward zero, so negative deltas work too. I accept the event so it does not also scroll. The card connects ZoomSteps to its Zoom slot and applies the stored zoom at construction. A test should send a Ctrl wheel event with a delta of 120 to the viewport and check that the default font's point size moves by one step. It should also check that key presses and the bounds change every card, and that a card opened later picks up the stored size.